The test heldChangeTellsThatNothingWaited gives its held change only 0.6 s of patience. On a slow machine that can run out before the change's own update statement finishes, so the test becomes flaky. The patience should be long enough for a slow machine while staying shorter than a test's own timeout.

Right now the test builds a TestSupport::HeldChange around a single update of PersonId 11, with a patience of std::chrono::milliseconds(600). A plain select then reads the row without locking it, so nothing ever waits. When finish() is called, the test expects a failure message that starts with "No session waited for the held change within 0.6 s". The test also checks that the reader saw 'Cairo' and that the update still committed as 'Giza'. The patience has to cover the held change running its statements as well as the wait for a blocked session. A 600 ms budget leaves little slack on a loaded machine.

I am raising the patience to std::chrono::seconds(2) and not dropping the bound, because the test needs a patience that does expire. It must still be shorter than a test's own timeout, so the "nothing waited" failure is reported before the harness gives up. The expected prefix becomes "within 2 s". That relies on finish() printing whole seconds without a decimal, which I should check in how HeldChange formats the duration. The comment should say why the value was chosen.